The analysis-window benchmark only compares the raw sales reads against opening the 经营分析 window and switching periods. So when the window is slow, there is no telling whether the time goes into reading and grouping the sales or into the window itself. It should also time the reading and grouping alone, as a ratio to the same baseline. The number of runs, now fixed at five, should be settable from the environment for quicker or steadier measurements.

Today the benchmark times a bare typed engine read and a store dataset read of the same five columns. It then times making and showing the window for 本年 and the worst period switch, and reports each against the faster read as a ratio. The gap between the raw read and the window covers both the ledger rules and the window code. I am also about to make the date handling in the sales ledger's grouping cheaper: when a row's date text matches the previous row's, it reuses the day without a hash lookup. I need a figure for that stage alone to see whether it helps. So after the baseline reads and malloc_trim, I open a fresh Connection on the same path for each run and time books::SalesLedger::read. This needs the SalesLedger header. I print the best of those runs over baseline, the same way as the opening line.

The run count comes from LANTONG_BENCH_RUNS when it parses to a positive integer. Otherwise it stays at 5, so zero, negative or unset all fall back. The switch line still says "worst of 5 kinds", which is about period kinds, not runs, and probably needs a look so it is not confused with the run count. A check should confirm the env var changes the number of timings collected. It should also confirm the new ratio is at or below the opening ratio, since opening presumably includes the same read.